The desktop program has no icon of its own, so the title bar and the task bar show a generic one. Its start-up only opens an argument that already exists as a file, and it does not yet look for a newer version when it starts. When a newer version is found, the question names only its first four characters, such as "0.2." instead of "0.2.0". The `--screenshot` mode captures only the main window, but the documentation also needs a picture of the drawing-parameters window with its preview. That should be possible through `--parameters-screenshot FILE`. A screenshot run must never show the update question.

Today `main` builds the `MainWindow` and walks the arguments. It takes `--screenshot FILE` for itself. For every other argument it asks `QFileInfo` whether it names a file, and if so passes it to `OpenPicture`. Then it calls `window.show()` and, when a screenshot is wanted, `ScheduleScreenshot`. That function waits 300 ms and calls `StartDrawing`. If `StartDrawing` returns false, it grabs the window after another 300 ms, saves a PNG and exits with 0 or 1. No window icon is ever set. Start-up is just these few calls, so there is no place to hang an update check or any other start-up step.

I want start-up to live in a session object that takes the window and a set of options. `main` then only fills those options: the first argument that is not a screenshot flag becomes the thing to open, and whether to check for updates automatically. Probably the session is also what shows the window, since `window.show()` goes away here; I still need to look at that. I stop filtering with `QFileInfo`. The first free argument goes through unchanged, and the session decides what it means. Only the first one counts, and the flags may stand anywhere. The automatic check is off whenever `--screenshot` is given, because a picture for the documentation must not catch a dialog about a newer version. The screenshot can no longer be scheduled straight after construction. It has to wait until the session reports that start-up has finished, so I connect `ScheduleScreenshot` to the session's `started` signal and leave the 300 ms delays as they are.

For the second picture, `ScheduleScreenshot` takes a parameters path as well. I move the grab-and-save step into a small helper so that both windows share it and both report a failed write on stderr. I write the main window first, then the parameters window. The condition puts the parameters write before `&& written`, so a failed first picture does not skip the second, and either failure makes the exit code 1. The parameters window comes from `window.Parameters()`, which I dereference, so I have to check that it always exists by the time `started` fires. If it is not shown when grabbed, the picture may come out wrong. That also needs a look.

The icon is loaded from the files drawn at build time in sizes 48, 128 and 256, through the resource lookup. A size whose file cannot be found is skipped, so a missing file gives a smaller or empty icon rather than an error. I set it on the application before the window is built.

The update check itself has to change too. `ComparedVersion` still cuts the answer down to the four characters that are compared, and `CheckForUpdate` stores that same cut string in `version`. That is why a question would read "0.2.". The comparison stays on four characters. Only the reported version becomes the whole first word of the answer, cut at the first blank or line end. I name that character set once as a constant so the two cuts cannot drift apart. Since at most ten bytes are read, even a long answer yields a short version.

The update-check test cases should pin the full version strings: "0.2.0" for a newer answer with CRLF, "0.1.0" for the same version, "0.0.9" for an older one, "0.10.0" for a minor number past nine, and "0.2.0" for a long answer. The failure cases should keep an empty version. The header comment on `version` has to say it is the version the web site names.